When an archive can't be read or written, the user sees the database engine's raw English text. For example, a failed query reports "no such table: Inesistente", and a file that isn't a database opens a box with no icon and an untranslated cause. Users of this Italian program can't tell what went wrong or what to do about it.

Archive errors should give their cause in plain Italian. A missing table or field should be named, and the common refusals need clear explanations: read-only file or folder, full disk, file in use by another program, damaged file, not an archive. A failed open should be shown as an error, with the error icon.

Today a failed query writes "Errore N. 1 nella lettura del Database." followed by the engine's own text, here "no such table: Inesistente". The open routines for Materiali and Sezioni show the description from ApriConnessioneArchivio with Icona::Nessuna. So an unreadable file pops up an unmarked box with English wording. The engine's text is meant for developers. Its native result code is what actually carries the cause.

I'll put the translation in one place next to the archive connection code, keyed on the numeric result code and not on the message strings. Extended codes carry the primary code in their low byte, so I mask with 0xff before the lookup. That way 8 | (4 << 8) still reads as "sola lettura". A code with no entry gets a generic sentence that includes its number, so nothing is dropped silently. One place where the engine text matters is a missing table or column: the name there comes from the archive, not the engine, so I match "no such table|column: X" and say which one is missing. The test string for that becomes "Nel file dell'archivio manca la tabella Inesistente.", and the "Errore N. 1" prefix stays. Constraint failures (primary code 19) deserve similar treatment, naming the field. A trigger's own message should pass through unchanged, because the archive wrote it. A missing or non-positive native code turns into a "senza causa indicata" text.

Two callers change alongside: the Materiali and Sezioni open routines move to Icona::Critico. Longer Italian sentences with units like N/mm² will go into message boxes. The prompt layer probably needs to keep a unit from breaking across lines, and its tests should allow for invisible joiners in the displayed text.

The tests need to pin down several things. The missing-table sentence must be exact. The open failure must carry the critical icon and contain "(il file non è un archivio leggibile dal programma)". One table-driven test should cover codes 8, the extended 8, 13, 5, 26 and 11 by a key word in each cause, plus 999 rendered with its number.